The history window test that opens the change history for the "Troksnis" risk at the "Metināšana" workplace is fragile. It finds its risk by walking the tree by the labels shown, which ties it to how the tree is laid out and worded. When one of its counts inside the history dialog is off, it does not end cleanly. It also clears and sets the date range filters through a generic helper rather than through the date controls' own checked state. The test should pick its node by identity, always close the dialog, and drive the date filters as a user does.

Today the test looks up the top-level item labelled "Metināšana" with treeNode, expands it, and scans its direct children for one whose text contains "Troksnis". That works only while the workplace sits at that level of tree view tvVide under that exact name, and while the risk label carries the factor's name. Any change to how the tree groups or words its items breaks the test for reasons unrelated to history. The test fixture already knows the keys it created, org.unit and org.vrTroksnis, so it should use them.

I plan to pick the structural unit first by setting cbStrVien to the index of org.unit in StrVienIDs. The tree probably shows one unit's content at a time, so this puts the right part in front. Then I walk the whole tree with a QTreeWidgetItemIterator and take the item whose node data, read through nodeData as a TTreeNodeData, has VRisksID equal to org.vrTroksnis. This is exact and does not depend on depth, on expansion, or on the text. Matching on text within the found unit would be simpler, but it keeps the coupling I want to remove. The iterator visits collapsed children too, so expanding is no longer needed. I need TreeNode.h for the node data type and the iterator header.

The checks inside the scripted onModal handler are a separate problem. The handler is a lambda that returns the dialog's result as an int, and a fatal assertion there fits badly. At best it ends only the lambda, not the test, and it does not say how the dialog should close. So where the code indexes into lines or corners after checking their size, I turn the size check into a non-fatal EXPECT_EQ. If the size is wrong, I return int(QDialog::Rejected) at once. The failure is still recorded, the dialog closes, and the later lines.at(5) or corners.at(2) cannot read out of range. The count check on the users combo guards no indexing, so a plain EXPECT_EQ is enough there.

The date filters dpNo and dpLidz are TickDateEdit controls. An empty date means the box is unchecked, not a null value. Passing QVariant() to fill probably does not mean "no bound" to this control. I add a small local helper that casts the control, sets checked from date.isValid(), and sets the date only when it is valid. That is how a user clears or sets a bound, and it makes "up to yesterday, then no upper bound, then from today" read plainly.

The edge cases are mostly about ordering. After the upper bound is set to yesterday, the grid must be empty. After that bound is cleared and the lower bound is set to today, all six rows must come back, because every journal row was written during the test. The user filter then keeps six rows with the single login chosen. Picking the unit in cbStrVien changes what the window shows before the risk is selected, so the scope combo should still start with "Risks «". That check stays as it is.

The test should pin down the six rows, newest first: the two level changes, with "Pievienots: Darba vietas risks «Troksnis»" last. It should also check the chart levels, zero and then the two matrix cells, and six step corners where each change rises or falls at a single x. It should check the single row left when the kind filter is "Riska kaitīgais faktors", and the date and user filters as above. None of these expectations change. What changes is that they no longer depend on the tree's labels, and they fail cleanly.